The concurrency test for FileUserDefaults runs twice: once with a settings file and once with an empty path, where the store only lives in memory. The point of the test is that saves to disk happen outside the readers' lock, so readers never see a torn value. The in-memory run has no saves to check and adds a confusing second mode. The test should cover only the case with a real file and always check what was persisted.

Right now FileUserDefaultsThreads is a TestWithParam<bool> instantiated as MemoryAndFile with ::testing::Bool(). When the parameter is false, the path is an empty fs::path and the loop does 2000 writes. When it is true, the path is dir / "settings.ini" and the loop does 40 writes, because each save waits for the disk. The final check, which reopens FileUserDefaults(file) and expects integerForKey("units") to be writes - 1, only runs in the file case. The comment says the test is about saves running outside the readers' lock, and the empty-path variant never saves. So that variant only proves the in-memory lock is sound, which simpler tests probably already cover. It also keeps an empty-path mode in the test suite, and whether the project still wants that mode is worth a look elsewhere.

I'll make this a plain TEST. The path is always dir / "settings.ini", writes is fixed at 40, and the check on the reopened store runs unconditionally. The readers, the registered latitude default and the torn counter stay as they are, so the test still asserts torn == 0 while the main thread writes. The INSTANTIATE_TEST_SUITE_P line and the GetParam() branches go away. I'll shorten the comment to state the property under test. A fixed 40 writes keeps the run short and still lets the readers overlap the saves.